The outside-value store reads a stored file with its own copy of the read loop, which the file layer already has as a private helper. The two copies can drift apart. The store's copy also does not turn an out-of-memory failure into an error code. The store should read through the file layer's helper and keep its current behaviour: missing files, links and non-regular files are handled as now, and any read failure, including running out of memory, comes back as a file I/O error.

In the file layer, ReadDescriptor sits in the anonymous namespace after CopyFileContent. It reserves space from fstat when the descriptor is a regular file. It reads in 65536-byte chunks, retries on EINTR and records errno on any other failure. It catches bad_alloc and length_error as ENOMEM. It swaps the result into outContent only when nothing went wrong. The outside store's read method opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and then repeats the same loop without the reservation or the allocation catches. An allocation failure there would probably escape as an exception instead of becoming Failed(VE_FILE_IO, path).

I want one reader, not two. I'll take ReadDescriptor out of the anonymous namespace and put it with the public helpers after VFile::GetContent, next to ReadWholeFile. I'll declare it in the header beside ReadWholeFile, and its comment moves there: no error is pushed, and outContent stays unchanged on failure. The store then includes vfile.h and calls kelp::ReadDescriptor. The store keeps its own fstat and S_ISREG refusal, because the helper uses fstat only as a size hint and would happily read a FIFO or device. The second fstat inside the helper is redundant, but it costs little. O_NONBLOCK should not matter for regular files. I still need to check that nothing else in that file declares a conflicting ReadDescriptor now that the name is visible outside it.

Tests should pin down the store's behaviour. A regular file's bytes arrive intact, including files larger than one 65536-byte chunk. A directory or FIFO is still refused. A missing file still reports missing and a symlink is still refused. A read error maps to VE_FILE_IO, not an exception. Paths through ReadWholeFile and GetContent, which probably use the helper, should behave as before.